Each fuzz target keeps one object alive for the whole run by leaking it, and the framework initialiser is a function-local static. At process exit they are torn down out of order or never at all. The target's object should be destroyed first, then the framework shut down, both before static objects are destroyed.

Today each target writes a line like `static auto& target = *new Target();`, so its object is never deleted. `initialiseProcess` holds the framework in a function-local static `juce::ScopedJuceInitialiser_GUI`. That static is destroyed during static teardown whenever the runtime gets to it, while the leaked processor, with its parameter-state timers and presets, may still point at the message manager. Probably this leak or ordering upsets sanitizer or exit checks. I want a fixed order: the target is deleted, then the framework goes, both ahead of other statics.

My plan is a template `targetForTheRun<Target>()` in the shared header. On the first call it allocates the object with new and registers an atexit handler that deletes it and then calls `shutDownFramework()`. atexit handlers run in reverse order of registration. This one is registered after `initialiseProcess` registers its cleanup of the temporary home folder, so it runs first. The initialiser becomes a heap pointer that `shutDownFramework` deletes. I need `<cstdlib>`. All three targets switch to the template, including the `NeuralModel` slot. A test should exit a target cleanly after a few inputs.